The network upload run keeps its per-run state on the main form: the firmware generation, configuration carry-over and target flags. The upload work reaches back into the form for them. The run should own what it finds out, so the main form stops carrying upload-run internals. The tests should follow that.

Today the upload run's setUp resets form.FirmwareV2, form.PreserveConfig, form.RestoreConfigAfterInstall and form.LegacyConfigFirmware on the main form. It also reads the form's work folder, and the conversion reads its installation folder. The archive-to-configuration conversion is a member of TMainForm. I am moving those flags into the run and routing the rest through the run host, so the form no longer needs to expose them.

This test for NeedsRestoreAfterInstall wrote its starting value into form->FirmwareV2 and checked the function's output flag there. That member is going away, so the test now uses a local bool, seeded with the opposite of the expected value. The test still has to show that the function sets the flag through its reference argument, not just that it returns the right restore answer. That is why the seed is inverted: a function that never touched the flag would fail the check. The image-check tests get the same treatment for TargetIsG2, using a fixture member in place of the form field.